velotune can only stretch a file with the speed filter's own time-scale routine. There is a higher-quality similarity-based routine, but the tool has no way to use it, so anyone who wants a better offline stretch cannot get one. velotune should accept `--quality=standard` (the default, as today) or `--quality=high`. The high setting must give exactly what that routine produces on the same buffers, at the file's sample rate. Any other value, or `--quality=high` together with `--graph`, must be refused with one clear message. The help text should describe the option.

The whole-file test compares velotune's output, byte for byte, with what the routine itself produces when fed the same bytes in buffers of `buffer_frames`. The helper `stretched` builds a `TimeScaleState` inside itself, sets the rate and loops over the buffers. `expect_whole_stretch` checks that the output length is `llround(frames / rate)`. When the input has at least 20000 frames, so it is not all tail, it also compares the bytes up to where the carried tail begins. All of this is tied to the one routine. Once velotune can run `SimilarityStretch`, the test needs a reference for that routine as well.

I am making the loop a template, `stretched_by`, over any routine that offers `SetRate`, `output_frames_needed` and `StretchSamples`. A small `stretched` then chooses the routine from a `Quality` value. The tool's own code already follows this pattern with a templated stretch over the routine. The two classes probably share no base class, so a template is more natural than adding an interface just for the tests. The one real difference is that `SimilarityStretch` needs `set_sample_rate` before it runs. The dispatcher therefore takes the sample rate, and `expect_whole_stretch` passes `in.sample_rate`. `quality` defaults to `Quality::standard`, so every existing call keeps its meaning.

In the table of cases, `Quality` and `sample_rate` become trailing fields with defaults of standard and 44100. The existing rows stay as they are. For a high-quality case the argument list gains `--quality=high`. `write_tone` now takes the sample rate, and that helper still needs a look to make sure it writes the rate into the file header.

I am adding three high-quality cases, each for a reason:
- Eight seconds of 16-bit stereo at 44100 Hz is more than one of the tool's file blocks, which are sized at a megabyte. This checks that reading in large blocks still feeds the routine the same whole buffers.
- 8-bit mono at 22050 Hz with `-b 333` and rate 0.8 checks three things: that the file's own sample rate reaches the routine, since a wrong rate would change its search and so its bytes; that an odd buffer size works; and that slowing down works.
- 1500 frames at rate 2 is all tail. Only the length is checked there, and it must still come out as `llround(1500 / 2)`.

The refusal table gains two rows. `--quality=best` must fail with "--quality must be standard or high, not 'best'". `--graph --quality=high` must fail with a message that includes "leave out --quality=high". `--graph` plays the file through the filter, which runs only the standard routine, so a high-quality request there cannot be honoured and should be refused. Silently ignoring it would be worse. As with the other refusal rows, the test also expects no output file.

The help check changes to the new usage line, "usage: velotune -r R [-b N] [--quality=Q | --graph] IN OUT", and to the new fragment "--quality Q". Outside this test, the option parsing, the help text and the choice of routine in the stretch code all have to agree with these strings.